The instance checks open a DSP instance and run its blocks in two places, and each place repeats the same steps: make, describe, open, find the layout, start logging, then fill inputs, run and record. The two copies can drift apart. Both places should share one way of opening and running an instance, so they cannot differ.

Today RunDsp and MakeInstancePair each call harness.MakeDsp, check IsLive, then Describe, Open, FindLayout, SetLogging(true) and ClearLog. They differ only in where the layout goes and in MakeInstancePair creating the GUI instance before logging starts. Each block then needs three calls in order: FillInputs, host.Run, Record. A caller could skip a step or reorder them, and the record would silently mean something else. So I am folding the opening into a static InstanceRun::OpenDsp that returns the id, or -1, and fills a Layout. I am also merging fill, run and record into one member, RunBlock, which replaces FillInputs and Record. A Run without a Record, or a Record without a Run, then cannot happen.

InstanceRun's source now needs the HostHarness header, and the class header needs a forward declaration. The Blocks() accessor goes. Callers probably don't use it, but I should grep to be sure. The local named block in the recorder would redeclare the int parameter in the function's outermost block, which C++ does not allow, so I rename it to kept. The one behaviour change is that logging now starts before the GUI instance is made, so a test should confirm the pair's first block still records the calls it should. It should also confirm that a failed make still gives -1 and the same error text.